Save states are taken on trust today. Apart from the cartridge's identity checks, nothing stops a record from outside from holding byte values the machine never produces in its flags, phases, counters or table indexes. Such values can make later code index past a table or misbehave. Loading should refuse any save state whose picture, audio, cartridge or CPU-bus bytes lie outside what the machine can really leave there.

This header already gives the units one row type for a record's named fields, plus shared routines that walk those rows for the state hash and the text dump. Validating an outside record is another walk over named fields, so a shared helper belongs here, not separate hand-written comparisons in each unit. The shape is a small row: offset, byte count and one upper limit. A macro builds the row from offsetof and sizeof, so a single entry covers a lone byte or a whole array of one-byte values, such as the pixel pipe or the eight chr_writable slots. One routine then checks every byte of every row against its limit.

Only one-byte fields fit this design, and only an upper limit is needed because the bytes are unsigned. Wider fields and checks that depend on other state stay with each unit. Examples are the cycle count, and whether a writable CHR slot really points at RAM. Each limit has to be the true maximum the unit can produce, or a valid save would be rejected. A test should load a real save without complaint, and should show that raising one bounded byte one past its limit makes the record rejected.